The two 100 MB binary-job benchmarks, the modal one and the plain-connection one, each carry their own copy of the same request loop, and the copies already differ. On a failed request the plain-connection copy returns at once, so it never frees its request document and never reports bytes processed. Both benchmarks should measure the same thing in the same way, and both should clean up after a failure.

Today `ModalBinaryJob100MB` and `KurimoBinaryJob100MB` each build a `TNyDocument` from `kBinaryJob100MB` and point it at "job". Each then calls `KurimoRequestBinary` once per iteration with "File" and a 5000 timeout, and adds up `data.size()`. On error the modal copy breaks out of the loop, while the other returns from inside the loop through `SkipWithError`. That early return skips `DocRelease`, `TObject::Free` and `SetBytesProcessed`. I'll move one body into the shared bench header beside `ConnectKurimo` and `kBinaryJob100MB`, as an inline function that takes the `benchmark::State` and the connection. Each benchmark keeps its own setup, `Waiting` or `Session`, and keeps ownership of the connection.

The shared body follows the modal copy. It breaks on the first failure, so the document is always released and freed, and bytes processed are always set. After a failure that figure counts only the iterations that completed. The header now needs the benchmark, `<cstdint>`, `nyKurimoRequests.h` and `nyDocuments.h` includes. The callers' own includes could probably be trimmed, but that still needs a look. Both benchmarks should still skip with the request's error text and still report their bytes on success.